The Hwmon test that aborts statpipe-hwmon's FUSE connection many times in a row fails when the project is built with a sanitizer. In the unprivileged forms, the step where the FUSE device opens late relies on libfaketime to speed up a minute-long wait, and under a sanitizer's runtime that speed-up does not happen. Separately, the resident-memory bound is broken because the sanitizer's allocator holds on to freed memory for a while. Sanitized builds should run this test cleanly, while ordinary builds keep every check they have today.

Today, for each form, the test chmods the FUSE node to 0600 when the form is unprivileged and to 0666 otherwise. In the unprivileged case it then waits for the "the sensor files can be served now; restarting" message, which is expected within the minute because libfaketime speeds up time. After the aborts it compares the descriptor counts, the user namespace count, and the daemon's VmRSS growth, which must not exceed 256 against the earlier rss reading. A sanitizer's runtime probably interferes with libfaketime's interposition, so the wait runs in real time, and its allocator's quarantine keeps freed memory resident, so VmRSS grows past the bound with no real leak.

I plan to check the build at compile time: a STATPIPE_SANITIZED macro sets a file-level constant bool, sanitized. A local late_fuse, meaning unprivileged and not sanitized, then decides both the chmod mode and whether the test waits for the served-now message. Under a sanitizer, unprivileged forms simply open the node at 0666 from the start, and the rest of the abort loop still runs. I use a plain bool rather than #ifdef around each block, so both branches keep compiling in every build. The VmRSS expectation only runs when not sanitized. The descriptor, keeper and namespace checks stay in every build, because a quarantine has no effect on them.

The build system still has to define STATPIPE_SANITIZED whenever sanitizer flags are on, and that needs a look elsewhere. Without it, nothing changes in this test.